The start-up benchmark's opening comment says the app is compared against "a bare Qt window of the same size" but never says what that window holds. Readers cannot judge how fair the comparison of start-up time and peak memory is.

The header comment describes the benchmark. It times a fresh startupwindow process from its start until it reports its window painted, and records peak resident memory up to the visible window and again after the background refresh of the 10,000 refused bookmarks. It does this for the app and for a bare Qt window in the same run. "Bare" is vague. The baseline's numbers only mean something if the reader knows it already carries an empty list and a one-item menu bar, so the difference reflects the bookmarks and the app's own work rather than Qt's widget setup.

I will add that description next to the baseline's mention and re-wrap the rest of the comment without changing its meaning. This is a comment-only edit, so no test covers it. I still need to check that startupwindow's bare mode really builds an empty list and a menu bar with one item, so the comment stays true.